When a web project download does not finish, its folder gets cleaned up in two steps. First it is checked to hold only what the download wrote, and then the whole tree is deleted. Anything that lands in the folder between the check and the deletion is lost, even though the check was meant to protect it. And if deletion stops partway, the download mark may already be gone, so a later attempt can no longer tell the folder was the download's. Cleanup should delete only what it proved to be the download's, and should stay retryable.

Today `holdsOnlyDownloadFiles` builds the set of names that downloads of the mark's web project wrote. That set holds the mark, the data files, the media the mark lists, new copies, and the file of a transfer just stopped. It walks the folder with `holdsOnly` and answers yes or no. The caller in the download handler then runs `QDir(folder).removeRecursively()`. That call deletes whatever is there at that moment, not what was checked. Recursive removal also has no notion of order, so the mark file can disappear early. If removal then fails on some other entry, the retry finds no readable mark. `markLines` comes back empty and the folder is left as if it were foreign.

I want the check and the removal to be one operation that acts only on what the walk saw. So `holdsOnly` gets an optional output list. Each file it approves is appended. Each folder is appended, with a trailing slash, only after its recursion returns true, which puts folders after their contents. Entries may be appended from branches that later turn out not to qualify. That does not matter, because removal only happens when the top-level call returns true. The new `removeDownloadFolder` then unlinks the files and `rmdir`s the folders in that order, skipping the mark. `rmdir` refuses a non-empty folder, so anything that arrived inside a subfolder since the walk keeps that folder and itself in place. Nothing is ever removed recursively.

After the loop I list what remains, including hidden and system entries. If the only thing left is the mark, I unlink it and then remove the folder itself via `QDir::cleanPath`, so the trailing slash does not get in the way. Otherwise the result is unfinished. I ignore individual unlink and rmdir failures, because the final listing catches all of them at once.

A yes/no answer no longer fits, so I return a three-way enum:
- Removed when the folder is gone.
- Kept when there is no readable mark or something foreign is present, and nothing was touched.
- Unfinished when some of the download's things could not go yet, for example a stopped transfer's file still held open.

The caller's `removeFolder` switches on it. Kept logs the existing warning and returns. Unfinished falls through to the existing retry path with `triesLeft`. Suppose a foreign file slipped in during removal. The first pass reports Unfinished, and the retry's walk then sees the foreign file and reports Kept. That is the outcome I want: it stays, with a warning. The header comment and declaration change with the name. While touching these files I also wrap a few overlong lines.

Edge cases:
- The in-flight path is only added when it lies inside the folder, as before.
- `lines.removeFirst()` still drops the mark's header line.
- The mark is added to `ours` so the walk approves it, but it is held back until last. An interrupted removal therefore stays recognisable.
- A folder that cannot be opened still counts as not only the download's, so nothing is removed.

Tests need adjusting. The placeholder tests currently assert the old predicate in the middle of other checks. A call that now deletes the folder cannot sit there, so those assertions go and the behaviour gets tested directly. Those tests should pin down several things:
- A folder of only download files ends up gone and reports Removed.
- A folder with an own file reports Kept with every file intact.
- A file that cannot be removed yields Unfinished with the mark still present.
- A foreign file inside a subfolder survives along with its folder.

One handler test around a blocked `project.xml` is probably better phrased as "`project.xml` is not a regular file" than as "missing or a directory".